The main window's menus are being split out of the main form into one object per menu, and the menu items stop being plain member fields of the form. The code that finds which X-axis sweep item of the Plot menu is ticked assumes they are fields, so it stops compiling. It needs to keep returning the same sweep parameter as before, in the same search order, or nothing when no item is ticked. XY plots and their captions depend on it.

TickedParameter currently walks a file-level table, kParameterItems. Each entry pairs a Sweep value with a pointer-to-member into MainForm, such as &MainForm::MenuPlotXR. It returns the first entry whose item is checked and std::nullopt if none is. That table only works while each item is an ordinary forms::MenuItem data member of MainForm. With the menus now built by their own classes (PlotMenu and the others) from per-menu tables, the items are probably reached through the form some other way, for instance as references. A pointer-to-member can't be formed to those, which is also why the trace-options test is moving to looking items up by name.

The form still exposes the names form.MenuPlotXR, MenuPlotXB and the rest. So I'll build the table inside the function from the live form: an array of std::pair<Sweep, const forms::MenuItem*> holding the addresses of those items, walked with a structured binding. I considered name lookup through control(), as the test does, but it needs a cast and would fail only at run time, while this stays checked at compile time. Building the array on every call costs nine pairs of a Sweep and a pointer, which is nothing next to a plot.

The order must stay exactly R, B, C, D, E, I, O, T, Z, because the first ticked item wins. A test should tick each item alone and expect its parameter back. It should tick two items and expect the earlier one in that order. With none ticked it should expect std::nullopt. The file also needs <utility> for std::pair.